When a player types into the console faster than frames are drawn, keystrokes get lost. Only the keys still held when a frame reads the key table reach the input line. Every key-down should be typed, in order, with its own modifiers and Caps Lock. The console should also show a hint line saying what the last typed command did.

Today TMainForm::KeyPressed tells the Observer and hands the key to kelvane::KeyPressed, which marks the world's key table. Typing then works from that table once per frame through KeysToText. Two keys pressed between frames collapse into one reading, and the modifiers of earlier keys are lost. So I will also append each key-down, with its shift state and the world's current CapsLock, to the console context's KeysPressed. The frame can then type them in order. Keeping the key table as it is means the game's held-key reading does not change. A window that shows no frames while a key repeats would grow the list without end, so I cap it at MaxKeysBetweenFrames. Past the cap, keys only mark the table.

The frame picture now also needs the language texts, the console's Hint, and ShowsFirstHint, so I will pass &Texts(), &console_.Hint and ShowsFirstHint into FramePicture. Tests should pin down two things. Keys pressed between two frames must be queued in arrival order, each with its own shift and Caps Lock. The queue must stop growing once it reaches the cap.